Some column titles in the alarm table get cut off. Its columns are sized only from a sample value, so a short value under a longer title leaves too narrow a column. The frame inspector's table already makes each column as wide as its title or its sample value. Both tables should size their columns the same way, so the headers stay readable and the two tables stop drifting apart.

The frame inspector in DebugPage and the AlarmPage constructor each build a QTableView with the same lengthy setup. Both select whole rows, turn off word wrap, use the value-box base colour, hide the vertical header, fix row heights at the font height plus 2, and stretch the last column. They have already drifted apart. The frame inspector takes the larger of the sample width and the title width, measured with the header's own font metrics, and adds 12. The alarm page adds 12 to the sample width only, which is why its titles get clipped. I want one shared helper in the window-look code that takes the parent, the object name, the model and the column-to-sample pairs, so the title rule holds for both tables by construction.

The helper measures with parent->font(), so each parent must carry the real font when the table is made, and it must not be null. The inspector's splitter has no parent today, so I create it with the page as its parent before it moves to its tab. LimitMonitor builds AlarmPage with no parent, so I pass the window to it, since the window's font probably differs from the application default. The header declares the helper with forward declarations. A test should check that the FrameTable and AlarmTable object names are kept, that each listed column is at least its title width plus 12, that rows are fixed at font height plus 2, that the vertical header is hidden and that the last column stretches.